A soil reference file is accepted today as long as it is well-formed XML, even when a value is out of range or not a number, and a refused file gives the user no reason. The file should be refused when a value breaks the rule the soil dialogs enforce. The notice should name the file and the offending value with its row, so users can find and fix it.

Right now ReadGeology takes a whole, well-formed file or nothing. It does not check that the row count is a real count or that each value is a number the soil dialogs would allow. A file can therefore fill the table with a unit weight of 0 or a friction angle of 90 that the grid would refuse on entry. When a read fails, nothing is shown. I want the soil table's number rules from core/model/RefTableRules.h to hold at read time too. I am adding an optional `why` out-parameter, defaulting to nullptr, so existing callers keep compiling. It mirrors how CRefCond::ReadCond already reports back, and the table traits and startup can pass the notice on without ReadGeology showing anything itself.

On refusal the table must stay unchanged, and with `remember` the last soil file is still emptied. Startup has to gather these notices together with the bar and condition notices. Tests should pin down that an out-of-range value, a non-numeric value and a bad row count each cause a refusal. They should also check that the message names both the path and the row, and that values still round half up to their written decimals.